When a CSV or text export fails partway through, for example because one of the requested fields does not exist, the target file has already been truncated and is left cut off. Whatever was there before is lost. Write errors at the end of an export are also ignored, so the user may believe a file was written when it was not. An export that creates a new file should leave the previous file untouched unless it finishes cleanly, should leave no stray files behind, and should report an error when the output could not be fully written.

Today `ArchivoTexto` opens the destination directly with "wb", or with "ab" when appending. Opening with "wb" truncates the old content right away. The rows are then written one by one, and `Cerrar` just calls `fclose` and ignores the result. If `DBToCSV` or `DataSetToTxtNice` throws in the middle, the destructor closes whatever was written so far. The user is left with a half file, and the previous one is gone. A full disk or a failed flush also goes unnoticed, because neither `ferror` nor the return value of `fclose` is ever checked.

For a new file, I will write to the destination name plus ".tmp" and rename it over the destination only when everything succeeded. The destructor then only has an open handle to deal with on a path that did not finish, such as an exception. It closes the handle and removes the temporary file, so the old file and the directory stay as they were. I am replacing `Cerrar` with a `Terminar` that returns whether the export worked. It checks `ferror` before closing, checks the return value of `fclose`, and then does the rename. On any failure it deletes the temporary file. Building the export in memory first would also avoid truncation, but it would not catch a failed final write and would hold large listings in memory. The temporary file handles both problems. I still need to confirm that `std::rename` replaces an existing destination on the target platform. If it does not, every re-export over an existing file would fail.

Append mode cannot be protected this way, because it adds to an existing file. There I keep writing in place and only report the result of closing. After `Terminar`, `f_` is null, so the destructor does nothing.

Both callers need to act on the result. `DBToCSV` will show the same "No se puede crear " + file message it uses when the file cannot be created. `DataSetToTxtNice` will show its "No se puede crear Archivo" message, which is probably its existing open-failure text. A test should pre-create a file containing "anterior" and run `DBToCSV` with a field that does not exist, expecting it to throw. It should then check that the file's bytes are still "anterior" and that no ".tmp" file remains.